On the fire log timeline, tick labels on the time axis can be drawn on top of each other. Labels near the ends are pushed inward to stay inside the axis, and there they can run into the label next to them, leaving unreadable overlapping times. Any label that would collide with the one before it should be left out, so every time shown on the axis stays legible.

In `paintAxis`, each tick from the first multiple of `stepMs` at or after `m_start` up to `m_start + m_span` gets a grid line, a short tick mark and an "HH:mm" or "HH:mm:ss" label. The only tick without a label is the day's end at `FireLogDay::kDayMs`. Each label's left edge is clamped between `kLabelWidth` and `right - labelWidth`, so a label near either end is moved inward. Nothing stops that moved label from covering its neighbour, and that is where the overlap comes from. Each tick keeps its grid line and tick mark. Only the label is in question.

I will keep a running `lastRight`, the right edge of the last label drawn. The clamped left edge is computed first, and the label is skipped if that edge falls before `lastRight`. Since `lastRight` starts at 0 and the clamp never goes below `kLabelWidth`, the first label is always drawn. At the right end, the clamped label is the one dropped, not its neighbour. The day's end tick is skipped before it sets `lastRight`, so it reserves no space. The text is now built only for labels that are drawn, straight from `ms`. That tick is never labelled, so dropping the modulo changes no text shown. A check should cover zoom levels where the end labels clamp, and confirm that no two labels overlap while interior ticks keep their labels. The screenshot helper now applies the zoom change and makes the window taller, which probably makes that capture reliable.